The statistics file can only be loaded and saved through the whole door, so its behaviour cannot be tested directly. It also is not safe when several nodes share it. Overlapping runs should not lose each other's counts, and a run that never saves should leave only its new caller's record. Damaged, missing or unwritable files should be reported clearly, naming the file.

Today the header offers only LoadStatistics and SaveStatistics, and both take the whole DoorState. The logic that reads and writes the file cannot be exercised on a plain path. Probably, a save that rewrites whatever this run read at load would overwrite counts that another node saved in the meantime. I want two path-based steps, LoadStatisticsFile and SaveStatisticsFile. They report a fault instead of calling the door's error report directly, returning nullopt on success and otherwise a code, 9 when the file is damaged or gone and 10 when it cannot be created or written, with a message naming the file. The door wrappers keep their signatures and presumably just pass the fault on.

For sharing, each change should take an exclusive lock for just that one read-modify-write. Loading counts the run in session.statsHeader, for the screens, but writes none of that count; only a new caller's record and the player count are written at once. Saving re-reads the header and the caller's record and adds only the difference from the snapshots kept at load time, statsHeaderAtLoad and playerAtLoad. Tests should pin down the first-run file layout and show that the counts reach the file only when the run saves.